The function-pointer types for plugin database loaders (the plain form and the form with two extra info arguments) are private to the guarded-call code. Other code, such as the new drawing-view support, needs the same signatures. There should be one shared definition, so every caller agrees on the calling convention and arguments.

Right now an anonymous namespace in this file declares LoaderProc and LoaderInfoProc. Both are WINAPI and return int. The first takes the host window, the path and a database pointer. The second also takes two void* info pointers. CallLoaderGuarded casts the FARPROC to one of them depending on withInfo and calls it inside __TRY, discarding the result. As I wire drawing views and plugin drawing commands into the host, other code probably needs to name these same loader signatures. A second private copy could drift from this one. A mismatch in calling convention or argument count would only show up as a crash at call time. So I am dropping the local typedefs and using shared LoadingDbProc and LoadingDbInfoProc types. Those probably live in the header that already provides StartCmdProc, since this file uses that type unqualified. I still need to confirm that the header really supplies them.

The shared types must match the old ones exactly: WINAPI, int return, and the same parameter order. Otherwise the cast silently changes the ABI. Nothing inside the guarded block gains a destructor, so the long-jump rule still holds. The completed flag and the exception-code path stay untouched. A test should drive both withInfo branches through a plugin loader and check that the calls complete. It should also check that a faulting loader is still caught.